Training a net on a small data set gives it only as many positions as the data holds. Positions without castling rights are worth the same as their left-right mirror image, so training could show each one twice. I want this as the default behaviour, with a way to turn it off from the train command line.

Right now RecordFeatures turns each PosRecord into the two perspectives' feature indices, using each piece's square exactly as stored. TrainOptions has no way to ask for anything else, and each epoch shows the same positions. Flipping files a↔h is just XOR 7 on the square index. The flip only holds without castling rights, because castling is not symmetric between the wings. The castling rights seem to sit in bits 1–4 of nFlags, so I only mirror when that field is zero. I still need to check that layout against the record format. Doubling the data file would cost memory, so I will mirror inside feature extraction instead, on every other epoch (the even ones). Trainer gets a per-epoch switch, and BatchShare passes it down.

The option is a bool in TrainOptions that defaults to true, so the net the engine ships is trained with mirroring. That means the "--mirror" flag goes into kFlags, the usage string and the parser, which accepts on and off without regard to case and rejects anything else. The holdout evaluation should keep seeing positions unmirrored, so RecordFeatures gets a default argument of false. A test should pin three things: a position with castling rights comes out the same when mirroring is asked for; a position without them has every square XORed with 7 on both perspectives; and the parser rejects values other than on and off.